The offscreen benchmark of the desktop program measures every picture size and page width one after another inside a single program run. Because of that, the peak memory it reports for the program and for the view's browser process is not each page's own: what earlier cases left behind in the same processes can carry into later rows, so the memory columns are hard to trust or compare. Each row should report the time and peaks of its page alone, with the table and its "not run" rows appearing as today, still started by running the tool without arguments.

Today Run builds one QApplication, one MDIPicForm and one QTemporaryDir, then loops over the three picture sizes and the three page widths. For each size it writes a JPEG, loads it, and for each width it picks the page-width action, resets the peak of its own pid and, only if renderProcessPid is positive, of the renderer, triggers mnuEncode, waits for a painted page and prints a row with cells, page MB, milliseconds and two PeakMb values. Cases whose cell count exceeds 1'000'000 are skipped with a "not run" row.

The weakness is that everything shares processes. The form, its caches and whatever the earlier Encode! runs allocated stay in the program, and the browser process keeps the heap it grew for previous pages. Resetting a peak does not give back memory that is still held, so a later row's figure can include the baseline left by earlier ones. On the first case the renderer may not exist yet, so its peak reset is skipped altogether. The numbers therefore depend on run order, which defeats the point of comparing sizes and widths.

I could try to tear down and rebuild the form or the view between cases, but the QApplication and the web engine would still live on, and I cannot be sure the browser process is replaced. The reliable way to get a fresh browser process and a fresh program is to run each case as a program of its own. So I split the work: a RunCase that takes width, height and page width, does the whole setup — temporary folder, JPEG, LoadPicFile, page-width action — times Encode! to painted page and prints exactly one row; and a Run that, given three arguments, calls RunCase, and otherwise prints the header, applies the cell limit, and launches argv[0] with the three numbers through QProcess::execute for each case that is run. The picture and width labels move into small helpers, PictureName and WidthName, since both the parent's "not run" rows and the child's rows need them. In the child only the program's own peak needs resetting; the browser process is new, so its peak is already this page's.

Output ordering matters now that two processes write to the same terminal. The child's output probably reaches the parent's stdout because execute forwards channels, but the parent buffers its own stdout, so I flush after the header and after every "not run" row; otherwise those lines could appear after child rows. The child's row is flushed when it exits normally. The usage comment should mention the per-case form of invocation.

Edge cases: the case mode is chosen purely by argc being 4, and std::atoi turns a malformed argument into 0, which for the page width means "as picture" and for the picture dimensions gives a degenerate image, so this form is meant for the tool's own use. A child that crashes or times out simply yields no row or an "(not painted)" marker; the parent ignores the exit code and carries on. Running argv[0] assumes it resolves to the binary, which holds when it is started by path, and the environment, including QT_QPA_PLATFORM, is probably inherited by the child.

To check it, I would run the tool and confirm the table comes out in the same order with header first and "not run" rows interleaved correctly, that each run case prints one row, and that a case's memory figures do not change depending on which cases ran before it, for instance by running one case alone with arguments and comparing with its row in the full table.